The section tree lists 56 leaves, but nothing checks that each one opens a form, or that this is the right kind of form. A leaf with no form, or two leaves opening the same form, would go unnoticed. Every leaf should open its own distinct form, and a test should enforce this.

Today the section tree tests only check the leaves themselves: unique keys, group order, and the last key being "FN_Output". Each SectionLeaf already carries a `make` factory and a `formClass` name. Other tests, such as the all-forms OK/Cancel round trip, skip leaves whose `make` is null, so a missing form there just disappears from coverage. I want a tree-level test that fails loudly instead.

The test walks SectionTree::Leaves(). It asserts that `make` is non-null, builds the form, and checks that its Kind() equals the leaf's `formClass`. This catches a leaf wired to the wrong factory. Collecting the kinds in a set of string_views rejects a second leaf of the same form. It also pins the count at 56 so a dropped leaf is caught. The check uses ASSERT on `make` because calling a null factory would crash rather than fail cleanly. It needs the string_view include.